Several LSP tests begin their conversation the same way: they initialize the server with the "modern" dialect in initializationOptions and then open one script with didOpen. Each test spells out both messages in full, nested JSON objects included. This makes the tests long and harder to read, and it hides what each test is actually checking behind repeated setup. I want that shared opening expressed once and reused, so each test reads as its setup followed by the messages specific to it. Behaviour and assertions must stay exactly as they are.

Right now bothKindsOfChangeCountInUtf16 and devicesFifosAndHugeFilesAreNotIncluded each pass converse a brace-initialized list. That list opens with request(1, "initialize", ...) carrying {"dialect": "modern"} in initializationOptions. Next comes a didOpen notification whose textDocument holds a uri and a text. The two openings are identical apart from the uri and the text. In the second test the whole conversation is those two messages plus shutdown and exit, so the duplicated boilerplate takes up most of the call.

I plan a small helper beside request, notification and at. It takes a uri and a text and returns a QList<QByteArray> of exactly those two messages, so each test can append its own tail. I considered a helper that takes the remaining messages and calls converse itself. I'm not doing that, because some tests may need a different opening or inspect the messages differently. Returning a plain list and concatenating with + keeps converse as the single entry point and keeps the helper trivial. The comment on the helper should say it yields the first two messages of a modern-dialect session, so readers know request id 1 is already taken by initialize.

Ids and ordering matter. The helper must keep initialize at id 1, which preserves the existing numbering. In the UTF-16 test the later documentSymbol request is id 3 and shutdown is id 2, and the change versions 2, 3, 4 follow the didOpen. The helper's didOpen sends no version field, so it matches what the tests send today and the version sequence is unaffected. The text passed in must be the same QString as before. That means the QStringLiteral with the surrogate pair, the e-acute and the CRLF endings, and QString::fromLatin1 of HostileFiles::includingScript(). The comment about "x" sitting at UTF-16 column 3 stays with the first change in the tail.

One compile-level detail: once the expression starts with a function returning QList<QByteArray>, the right-hand operand of + can't be a bare braced list. It needs to be written as QList<QByteArray>{...}. Nothing else changes. The assertions stay as they are: four published diagnostics, the first holding one entry, the shutdown response carrying a result, one publication in the hostile-files test. Other tests in the file probably open the same way and could use the helper too. They still need a look, but converting them isn't required here.

No new test is needed, since this is pure restructuring. The existing assertions are the check. If both tests still pass with unchanged expectations, the byte sequences sent to the server are equivalent. A dropped message or a shifted id would surface as a wrong diagnostics count or a missing response to id 2.